The MP3 encoder keeps memory long after it finishes. After a long mix, or several encodings at once, the process stays far larger than it needs to, because the large sample and stream buffers freed on worker threads are never handed back to the system. A long streamed mix also starts a thread for every piece even though only a few can encode at a time. I want the encoder's footprint to fall back once it sits idle, and the number of threads to stay bounded, without changing the MP3 files it produces.

Today every fan-out in this file goes through core::side_by_side, which probably starts threads for each call: the base64 decode of a long mix, the lanes of encode_stereo_mp3, and so on. The streaming session is worse. Each Segment owns a std::jthread that starts as soon as its piece is in, then blocks on encode_slots, a counting_semaphore sized to default_threads. A 10-minute mix has hundreds of pieces, so it can have hundreds of threads waiting for a handful of slots. Each thread that runs may get its own glibc malloc arena, and the sample copies and LAME streams it frees stay there.

return_free_memory calls malloc_trim(0), but that does not fix it. Once glibc has raised its mmap threshold for large blocks, a block freed in a thread's arena sits at that arena's top, and malloc_trim does not shrink it. So the memory stays resident. There are two causes: too many threads, each with its own arena, and large buffers that come from the heap at all.

For the threads, I will run all work on one fixed core::TaskPool with one worker per hardware thread. It starts on first use and is never destroyed, because detached workers outlive static destruction. The few arenas then get reused from one encoding to the next. A shared counter of queued and running work calls return_free_memory when it drops to zero, so trimming happens once the encoder goes idle, not at the end of some call. Fan-outs wait on a std::latch. Such a fan-out must never run from a worker itself, because it would wait for a place it holds; the comment has to say so. Segments get a std::future fed by a promise on a worker, which replaces the jthread and the semaphore. A Segment dropped without its stream taken, as in a cancelled or idle-ended session, waits in its destructor. That way what the encoding held is freed when the session goes. The comments on ending and releasing sessions change to say "waited for" rather than "joined".

For the buffers, I will give samples and streams an allocator that uses mmap and munmap, so that freeing returns the pages at once wherever it happens. Its construct default-initialises, so a grown vector is not zeroed element by element before a memcpy. That is also why the held append becomes a resize followed by a memcpy, and why the segment copy is made the same way. Each of these buffers is large, so rounding up to a page is cheap. encode_range shrinks its stream to fit, since the stream is held until the join.

The final file is still a std::string, and the public signatures do not change. join_pieces first collects the kept frame ranges as string_views and then reserves at least 32 MB plus one byte. glibc maps any block above 32 MB, and only the pages written become resident. A smaller block, once freed, would raise the threshold to its own size and leave the next file's block in an arena. The single-piece path and encode_stereo_mp3_one_pass now copy out of the mapped Stream, which costs one copy.

Tests should check that streamed and one-shot encodings still give byte-identical files, including pieces that arrive out of order. They should also cover finishing or cancelling a session while its encodes are still queued, and the case of a single piece. Several sessions at once must finish without deadlock. If it can be measured, resident memory should return near its baseline after an idle encoder.